The frame poser header still sits in a bare top-level `animation` namespace and names the host interface types through `iface::`. Meanwhile the translation code is moving under a single `lumetra` project namespace, with the host record types living under `abi`. This header should follow the same convention, so the project's code shares one namespace and no short top-level names are left to collide with other libraries.

Right now `FramePoser` is declared in `namespace animation`. Its constructor, the texture block it holds per object, and the `host_` member all spell the host types as `iface::SceneRecord` and `iface::TextureBlock`. The neighbouring translate headers (`HostNodes`, `ObjectTranslator`, the camera view code) are moving to `lumetra::translate` and `abi::`. With the source file moving to `lumetra::animation` as well, this header would no longer match its definitions: the out-of-line constructor in `lumetra::animation` would not find a declaration in plain `animation`. So the header has to move in the same step. I wrap it in `lumetra::animation` and switch the three `iface::` uses to `abi::`.

I keep the unqualified `render::`, `translate::` and `keyframe::` references as they are. Inside `lumetra::animation` they resolve to sibling namespaces if those also live under `lumetra`, and to top-level ones otherwise, and `translate` visibly does. `render` and `keyframe` probably do too, but that still needs a check. Callers that name `animation::FramePoser` from outside `lumetra` will need updating. A full build is the real test here. A useful small check is that posing a scene with a group, a CSG object and a clone still resolves links the same as before.